The test helper that reads a file's bytes goes through the file one character at a time. Tests now read files of several megabytes, so this is slow. It should read the whole file at once and still return exactly the bytes that are on disk.

Today readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the string grows as it goes. For multi-megabyte files written by the new file-replacing code this is needlessly slow. The better approach is to open at the end with ios::ate and size the string from tellg. Then seek back to the start, read once into bytes.data(), and resize to gcount() so that a short read returns only what arrived. With this the <iterator> include is no longer needed.

There are some edge cases. If the file cannot be opened, the function must return an empty string and must not call tellg on a failed stream, which would give -1. An empty file gives a size of zero, so nothing is read. A test should pin down that the bytes round-trip exactly through writeBytes, including '\0' and "\r\n", and that a missing path returns empty.